When an installer script's [REGEDIT] section fails partway, for example on a value that won't convert or a write that errors, the values before it are already in the registry. The section should be applied all or nothing: the registry either gets every value of the section or stays as it was. With a Wine prefix, the system file should also be rewritten once per section, not once per value.

Today ActionList opens the key with OpenKey (create true), saving any InstallError so it is only raised when a value needs the key. It then writes each D or S line right away through WriteDword or WriteString. So a bad DWORD on the third line, or a failed write, leaves the first two values in place. With WineRegistry each write also re-reads and replaces the system file. I'll gather the section into a vector of RegistryValue, converting DWORDs while reading. Bad input then fails before anything is touched. Afterwards I hand the vector to Registry::WriteValues in one call. Its default opens the key and writes one by one, WineRegistry overrides it to write all values in one file replacement, and JournaledRegistry notes each value's old state before passing the call on.

Edge cases. A section with no values used to open, and so create, the key but ignore a failure to open it. I keep that by swallowing InstallError only when the vector is empty. A name given twice should keep the later data, as one-by-one writes would. Tests should check that a group write leaves the Wine file the same as one-by-one writes. They should also check that a conversion failure in the section leaves the registry untouched.